Each test suite has its own helpers for loading the sample station configs and adjusting them. The simulator tests have one set, and the UI tests read camera_cfg.json themselves and dig into the station and camera arrays by hand. The copies drift apart, and the "load a sample with simulator settings" shortcut only works on a file name, not on a document a test has already built. I want a single shared set of document helpers that every suite uses, with simulator overrides that can be applied to any document. Test behaviour must stay the same.

Right now this station test suite includes a simulator-specific helper header. It calls `sampleDocument(file)` to load one of the sample configs, and `tunedDocument(file, settings)` to load a sample and merge simulator settings such as 良品率, 图像帧率, 图像宽度 or 结果队列上限 into it. It also uses `withValue` and `withoutKey` to change or remove single entries by path. The module test uses the same header. The UI test helpers keep their own `sampleDocument()`, which opens camera_cfg.json from the sample config directory and returns an empty object if the open fails. Their `stationDocument` then walks 工站列表 and 相机模块列表 with hand-written array indexing.

The need comes from that duplication. There are two ways to load the same files and two styles of reaching into a document. `tunedDocument` also mixes two jobs, finding the file and applying overrides, so a test that builds its own document can't reuse the override logic. The UI tests already build documents in code (a generated station, per-program quiet stations), and those are exactly the cases where applying simulator settings to an arbitrary object would help.

So I'm moving all of this into one shared fixture namespace. It provides `sample(file)` for loading, `withSimulator(doc, settings)` for applying overrides to any document, and path access for reading and writing entries. Every `tunedDocument(file, s)` call turns into `withSimulator(sample(file), s)`. That is slightly longer, but it splits loading from tweaking. I considered keeping `tunedDocument` as a convenience wrapper. I'm dropping it because two spellings of the same operation is the drift I'm trying to remove. The UI's `sampleDocument()` stays only as a thin forwarder, because many UI tests call it. That means `sample()` needs a default file of camera_cfg.json so the forwarder keeps loading the same document. The UI's `stationDocument` can then use the fixture's path lookup instead of manual indexing.

There are a few edge cases to watch. `withValue` and `withoutKey` are still called with paths like "工站列表/0/相机模块列表/1/单通道拍照数", so the fixture has to keep the same path syntax and the same handling of array indices. Otherwise the refusal tests will silently edit the wrong node. The loader's failure behaviour matters too. The old UI helper returned an empty object when the file was missing, and the refusals test treats an empty object as its own "为空" case. I need to check that the fixture still makes a missing sample file obvious rather than quietly feeding an empty document into tests that expect a real one. `withSimulator` has to merge keys into the existing simulator block with the same precedence `tunedDocument` had. `resultListIsBounded` and `newDocumentBeforeRestart` depend on several overrides all taking effect together.

Adding `using namespace stationdoc` next to `using namespace sim` brings in short names like `sample`. I still need to check that nothing in `sim` or the Qt test macros uses the same identifiers. The module test and the UI helpers need the same include and namespace change. Once nothing includes the old helper header, it should probably go, along with any build entry that lists it.

No assertion should change, so the existing tests are the check. Both samples must still parse with different task names and different standardFlow values. Each refusal case must still produce its fragment. At 良品率 100 every cycle's last entry should start with "9#", and at 0 none should contain it. The frame bank should still report four cameras at 320×200. The module test's exact refusal text, "相机配置检查未通过：工站“极耳工站”的第2个相机的“单通道拍照数”为空", also pins down that `withValue` still reaches the right camera.